Converting a batch now keeps several files on their way at once, but the main window's progress dialog still assumes one file starts and ends at a time. The wait cursor, the progress count and Cancel can fall out of step with what is really converting. Also, the overwrite question offers only Yes and No, so a batch over existing outputs asks again for every file. The dialog should stay responsive and cancellable while files convert, count only the files that have ended, and leave no wait cursor behind. The overwrite question should also offer "Yes to All" and "No to All".

Right now `BeginFile` sets the progress value to the file's index, processes events and checks `wasCanceled`, then pushes a wait cursor every time. `EndFile` pops the cursor, clears `waiting_` and bumps the value by one. That pairing only holds if each begin is followed by its own end. The batch converter now starts files on free workers and reports them in list order, so several `BeginFile` calls can come before any `EndFile`. With the current code that stacks override cursors, and the first `EndFile` would pop one while other files are still converting. Setting the value from the index would also move the bar ahead of files that have not finished.

My fix is to count ended files in a member and always drive the bar from that count. The cursor goes up only on the first `BeginFile`, guarded by `waiting_`. It comes down once, in `ShowMessage`, which ends the batch. Between worker waits the scheduler calls back to the observer so the window can repaint and take a Cancel click. So I move the "set value, process events, check cancel" step into its own override that `BeginFile` also uses. A single flag is simpler than matching every push with a pop per file, since the cursor only has to show that the batch is busy. The label now names the newest file started, and I note that in a comment so it doesn't read as a bug.

For the overwrite question, the interface now returns a four-way answer instead of a bool. I build the `QMessageBox` myself with Yes, Yes to All, No and No to All, and keep No as the default. Then I map the button explicitly, so a box closed without an answer counts as No. The cursor is still lifted while the box is up and put back afterwards if `waiting_`. Acting on the "to all" answers is the batch converter's job, and that still needs a look there.

Cancel is the tricky case. If the batch stops before `ShowMessage` runs, the cursor must still come down, so I need to check that the destructor restores it when `waiting_` is set. The tests should pin down several things: the cursor is up after `BeginFile`, `KeepWaiting` is true before cancel and false after, `BeginFile` refuses after cancel, and no override cursor is left once the dialog is destroyed. There should also be a batch test where answering No to All asks exactly once, shows all four buttons, ends with "Save Completed", and leaves every existing output untouched.